On Linux, a device can be announced by hot-plug before the kernel has set its configuration. When that happens, the first query for the active configuration descriptor fails with "not found", and the transport cannot find the control interface. That leaves a freshly plugged or re-enumerated device unusable. The transport should handle this early announcement, and the test shim should be able to reproduce it.

Today USBDevice::findControlInterface asks libusb_get_active_config_descriptor for the configuration and gives up on any negative result. On Linux that call returns LIBUSB_ERROR_NOT_FOUND while the device is still unconfigured. The configuration the generic driver is about to set is index 0, and its descriptor is already readable by index. So on NOT_FOUND alone I fall back to libusb_get_config_descriptor(device, 0, …). Other errors still fail as before. I prefer this to retrying or waiting, because it needs no timing guess. Reading the config by index alone would ignore a configuration chosen later, so I keep the active query first.

The shim also has to reproduce the early announcement. Bus gets a knob that marks each device plugged afterwards as unconfigured. getConfig then answers the first active query for that device with NOT_FOUND, and later queries are answered as for any other device. Index queries are answered the whole time. clearFaults resets the knob. A shim test should check all of this: the first active query fails, the query by index 0 returns three interfaces, and a second active query succeeds. The kernel-behaviour transport test switches the knob on so that enumeration and the re-enumeration after reset both go through the fallback.